Several converter test files each write the log into a fresh directory and run the converter binary on it, and each does it in its own way: runcmd::run, std::system with a shell string, or whitespace-split argument text. This duplication should go. Every test should run the converter the same way, so the tests stay consistent and easier to maintain.

In this test file, convert() takes its args vector by value. It writes the log to rover.bin in a fresh temp directory, bails out with status -1 if the write fails, prepends VORSKEL_BIN, "-f" and the path to the args, and calls runcmd::run in that directory. The other converter tests repeat the same steps with small differences. One builds a shell command for std::system and sends output to /dev/null. Another splits a string on spaces. I'm moving this into a shared support helper, convrun::convert_in(dir, log, args), that returns the runcmd result. Every file then gets the same argv handling and keeps stdout and stderr for its failure messages.

Here convert() shrinks to a single call. Since args is no longer modified, it can be a const reference. The include of run_command.h is replaced by converter_run.h. The Conversion struct and the -1 default stay as they are. I should check that convert_in reports a failed write with a nonzero status, because this file no longer checks the write itself. The existing tests here should still pass unchanged.